When vk47ctl send or run is given several --port options, it serves every robot at the same time. It does this with its own threading, job bookkeeping and progress polling. The window's class dialog has to do the same thing: send one program to a whole class set of robots, or start them all. Keeping two separate copies of that work means the command line and the window can drift apart in what they send, how they close ports, and how they report a missing or busy robot. The tool should serve a class exactly as the window does. It should keep its terminal progress lines, its summary table and its exit status unchanged.

Right now the tool defines a private Job struct. It holds a Trs232c port, a LinkOutcome, an atomic step counter and an atomic done flag. A RunAll template starts one std::thread per job and runs the given work. Each thread then closes the port, swallowing any exception so DTR and RTS still drop, and sets done. Meanwhile the main thread redraws ProgressLines every 50 ms until every job is done, then joins the threads. Send supplies the work as a TransferObserver with SleepAtLeast, StopRequested and a progress callback that stores the counter. Run supplies ExecuteProgram.

None of this is specific to the terminal, and the class dialog needs all of it. I'm moving it into a shared link/class_link.h. It will provide a RobotJob that keeps the port, outcome and steps members the tool already reads. It will also provide RobotJobs, MakeRobotJobs to build jobs from port names, SendToClass and RunOnClass to serve them all at once, and CountSucceeded. The tool's pacing and stop handling then come in through a ClassObserver. Its wait is SleepAtLeast, its stop_requested is StopRequested, and its idle redraws the progress lines. I'm choosing an idle callback over keeping the tool's own polling loop. That way the shared code owns the threads and the joining, and the caller only says what to do while it waits. The window can use the same hook to keep its event loop alive.

PrepareJobs keeps its setup in the tool. That covers the port resolver bound to set.ini, CatchStopSignals, and falling back to the port that set.ini selects, or COM1, when no --port is given. It then hands the names to MakeRobotJobs. I expect MakeRobotJobs to bind the control lines the way the removed loop did with BindControlLines, but I still need to check that. ProgressLines, PrintSummary and Report only change the type they take. Report's all_ok check becomes CountSucceeded(jobs) == jobs.size(), which means the same thing. Send draws the first progress frame before calling SendToClass and the final frame after it returns, both only when Terminal() is true. Run passes an observer with no progress, which matches the old show_progress of false.

There are edge cases I must not lose. A port that can't be opened must finish at once with a one-line reason that names the port, and it must not hold up the other robots. A stop request has to end every transfer after its current wait and record it as stopped, so Report can still return 128 + N. Every port must be closed once its job is done, whether it succeeded or failed. The old code did that explicitly in RunAll, so the shared code has to do it now. The step counter must keep updating during the transfer, so the idle redraws show live counts.

The link tests should cover all of this with fake comm lines. Use three ports with the middle one failing to open. Check that the two good ones each receive exactly 0x74 followed by the program's codes, report 16 steps, and are no longer held afterwards. Check that the missing port finishes first, with a single-line reason containing its name, and that idle ran at least once. Then set stop_requested to true and check that the first transfer ends with the outcome "中断しました" after writing a single time. Finally, run RunOnClass on the same jobs and check that the last good port gets one write of the byte 0x78, with two successes counted.

The user-facing output stays the same. The per-device lines and the tab-separated summary are unchanged, and the single-device messages still come from the done callbacks in Send and Run.